When the box is unticked while a monitor pass is running, the pass can carry on for a long time. Each deal link it resolves may wait about half a minute for the hidden browser, and today nothing but the end of the program bears on that wait. Unticking the box should promptly end any link resolution under way and skip later ones. The pass itself should still finish and send its alerts, so deals are not lost or alerted twice.

Right now `runMonitorPass` takes `stop` (the program ending) and `graceStop` (the box changed). `graceStop` only cuts the start-up grace short. Once the feed is fetched, `matchFeed` gets just `stop`, and `alert` uses that to resolve links through `HiddenBrowser::resolve(link)`. But `resolve` takes no token at all, so a browser wait already under way cannot be broken off. That is the cause. The fix starts with the interface: `resolve` gains a `std::stop_token` and promises to return empty text within moments when it is stopped, the same result as a cancel. `CommandLineProbe` passes the token on to its probe process, and I still need to check that the process honours it. Every fake browser in the tests also needs the new parameter.

I can't simply hand `graceStop` to `matchFeed` as its `stop`. That would abandon the pass halfway and drop alerts that are already due. Passing both tokens down separately doesn't fit either, because `resolve` takes a single token. So `matchFeed` takes a separate `linkStop` and builds a local `std::stop_source` with two `std::stop_callback`s, one on `stop` and one on `linkStop`. It gives the merged token to `alert` as the resolution stop, while the deal loop still checks only `stop`. `matchDealFeed` takes the new token with a default, so existing callers keep working. A default token never stops, and a token that is already stopped fires its callback at once, so both edge cases behave correctly.

A test should use a browser that blocks until its token is stopped. It should request `linkStop` during the first resolution and check three things: `resolve` returns, later deals ask the browser for nothing, and the pass still reports the alerts it sent. A second case should check that `stop` still abandons the pass.